Marking the changed regions of a compared page is slow when the changes are text drawn as glyph outlines. Such a page can carry millions of changed strokes, and the grouping of nearby changed elements into regions runs as one long pass on a single core. The comparison should use the spare cores on these large pages so the wait drops noticeably. The regions found must be exactly the same groupings as today. Small pages should not become slower, and pages whose changes span a very wide area should keep working as they do now.

Today findRegions lays a grid of cells over the changed elements and walks every element in index order. For each segment of a path, or each of the four edges of a box element, forEachCell visits the cells the segment passes, grown by gap / 2. The first element to reach a cell is remembered: in a flat firstInDense array when the cell count is at most kDenseCells, otherwise in the firstInCell map. A later element reaching that cell is joined to it in the parent union-find. On a page of changed glyph outlines this loop does nearly all the work, and it is strictly serial.

The work splits naturally by element. If I hand the elements from 0 up to some middle to one thread and the rest to another, each with its own table of first elements per cell, then every join a range makes stays inside that range. Both the element and the cell's first come from the range, and the parent entries start as their own index. So root and the links it writes only ever touch parent entries of that range, and the two threads never write the same slot. After both finish, one pass over the cells joins the two firsts wherever both halves reached the same cell. Two elements that share a cell then end up in one set either way: directly if they are in the same half, or through their halves' firsts if not. The partition is unchanged. Which element becomes a set's root can differ, so I still need to check that gather's output does not depend on the choice of root.

To do this I pull the per-element body into a lambda, enterRange, that takes a range and the firstIn vector to fill. kNoElement moves to file scope. The dense check becomes a plain bool computed once instead of a test for an empty array.

I split by points, not by element count, because a glyph path may have many points while a box element counts as 4. The middle is the first index at which the running point total reaches half. If one huge element holds most of the points, the second range can be small or even empty, and that is harmless.

I thread only in the dense case. The sparse case shares one unordered_map, and giving each thread its own map and merging them is more than such pages need. I also thread only from kThreadFromPoints points upward, since below that the thread start and the second cells-sized vector plus the merge scan cost more than they save. The second vector is as large as the cell array, at most kDenseCells entries, so its memory is bounded. Taking the lambda captures by reference is fine because join is called before the merge pass reads secondFirstIn or the second half's parent entries.

A test should build a page large enough to cross the point threshold, such as the glyph-outline pages the other tests build with many glyphs, and check that the regions are identical to those of a page small enough to stay on one thread, or to a plain expected answer. It should include glyphs whose cells are reached from both halves, so the merge pass is actually exercised. Running it under a thread sanitizer would also confirm the claim that the two ranges never touch the same parent entries.